File contents are read in two ways: through a read-only memory mapping, or by plain reads that can only go back to the start of the file. We want a single read path that can also begin at any offset. Files that change, shrink or are empty while being read should be handled by ordinary read errors.

In this Windows platform file, platform_map_file creates a read-only mapping object and maps bytes [0, length). platform_unmap_file unmaps the view, closes the mapping handle stored in MappedView::mapping, and resets the struct. The POSIX file has the same pair, using mmap and madvise with MADV_SEQUENTIAL. Mapped reads are hard to recover from. If the file shrinks under a mapping, the failure probably shows up as a fault, not as an error return. Mapping a zero length probably fails on both platforms. A streamed or seeked read through platform_read_exactly already reports an early end cleanly.

I plan to delete both functions on both platforms, together with MappedView in the header. Any remaining callers of platform_map_file need a look first. In the same step, platform_rewind_file becomes platform_seek_file, which takes an offset. On POSIX the lseek result has to be compared with the requested offset, not with 0. On Windows the offset goes in through LARGE_INTEGER::QuadPart, and FileReader::start passes 0. Tests should check two things: a read after seeking to a nonzero offset returns bytes from that offset, and restarting a streamed attachment from 0 still rereads it. A large offset on Windows is worth covering too.